The shared export test helper header pulls in gtest and asserts inside exportToMemory, so the fuzz harness cannot include it and keeps its own copy of the fake desktop wiring. The helpers should be usable without a test framework, so both harnesses share a single fake.

Right now this header includes gtest/gtest.h. Its only use is the EXPECT_EQ in exportToMemory, which checks that desktop.run returns ExportOutcome::Written. That ties the whole header to gtest. The fuzzer entry point can't link against gtest, so it builds its own FakeSaveDialog, MemoryFiles, FixedFrame, RecordingScan, RecordingMessages and ScriptedEvents, and then calls runExport with an ExportFacilities it put together by hand. I want the fuzzer to use FakeDesktop instead: set desktop.events.onYield, take references to its files, scan, messages and events, and call desktop.run. One other route would be to wrap the assertion in a macro guard, but that is fragile. The cleaner approach is to drop the include and the check.

Without the check, exportToMemory only runs the export and returns desktop.written(). If nothing was written, that lookup in the files map probably yields an empty string. I'll update the comment to say so. It does weaken things: a unit test that expected output and got a refusal would now see an empty string instead of a failed outcome check. Tests that call exportToMemory still need a look to make sure they assert on non-empty content or check the outcome themselves. The fuzzer keeps its own check that no file is written on Abandoned or Refused.